The floppy drive's Rotate step is slower than it needs to be. Controllers turn the disk before every register access, and each turn does a long-double remainder. The drive should advance faster while landing on exactly the same angle as now.

Rotate works out how far the disk turned since the last call. It adds Speed times 0.065536 times the elapsed time to the leftover fraction DeltaF and splits off the whole steps. It then folds those steps into the 16-bit Angle through std::fmod(whole, 65536) on TExtended. The controllers call this before every register access, so an extended-precision fmod runs on a very hot path. In the usual case, whole is a small non-negative integer, and the remainder can come straight from integer masking.

I will convert whole to int64_t when it lies in [0, 4e18). That bound stays well inside int64_t range, and an integer-valued long double converts exactly there. Anything else falls back to the existing fmod: negative turns, huge values, or a NaN, since NaN fails both comparisons. I mask steps with 0xFFFF before adding it to Angle. For the fallback's negative remainders, two's-complement masking gives the same residue modulo 65536 as before. DeltaF, BusyCounter and OldMicrosecond stay as they are. A test should check that Angle after Rotate matches the remainder-based result for small steps, for steps beyond 65536, for steps near and past the bound, and for a negative elapsed time.